Calls to script functions from compiled expressions are slower than they need to be. Every call, even one taking a few numbers, pushes its arguments onto an operand stack and makes a fresh temporary variable for each number argument. It also goes through the general call machinery before the callee's compiled body runs, which costs an extra machine-stack frame on every recursive call. Call-heavy scripts, recursive numeric code in particular, pay for this all the time. I want these calls to be cheaper while behaving exactly as before: the same copy and reference semantics, the same errors, the same void and numeric results.

Today `CallOf` resolves the call token on every evaluation, even when the token is already `TK_CALL`. It then builds an `OperandStack`, runs each argument through `PassArgument` onto that stack, and hands everything to the general `CallFunctionFor`. That general path serves library functions too. A number argument becomes a temporary cell taken from the pools and given back after the call. A script callee then runs through `RunBody`, with its first-call and walk handling, before its compiled body starts. For a compiled caller of a compiled script function, most of that work is not needed.

I want a direct route for script callees with at most 16 arguments (`kDirectArguments`). Arguments are evaluated straight into a fixed array of `VarRef*`, with one bitmask each for number cells, owned items and raised holders. Longer lists are rare, so they keep the stack path, and a 32-bit mask easily covers 16 bits. On the other side there is a new `CallScript` that takes the reference array as it is. It inlines the frame setup as `InitCallFrame` and runs a compiled body with inline locals through a new `RunCompiledBody`. It falls back to `RunBody` when there is no compiled code or too many locals. To support this, `RunCompiled` is split so the body runner can take a prebuilt `RunContext`. The status propagation becomes `PassStatus`, shared by both call paths. `RaiseHolders` moves into the header as an inline function. `GetArgRaw` has to accept a frame whose `args` is null but whose `argRefs` is set, because the callee has no argument stack at all.

For number arguments, I could simply allocate a temporary as before. Instead I keep a small cache of cells (64) that callees leave as plain number scalars, so a call with number arguments allocates nothing. The risk is that the callee may have turned its parameter into a text, an array or a structure, or shared it with another variable. So a cell goes back into the cache only when its block has `refCount == 1`, no dimensions, an int or float type, no parents, index 0, and is not an `inMember` or a literal. Anything else goes to `FreeVar`. When a cell is reused, an int gets `storage` cleared and the type and `elemSize` reset. The cell's `flags` starts at 1, so the callee sees it as a held lvalue, just as a raised temporary would be. The cache is off when `ZINTU_STACK_POOLED` is false, for AddressSanitizer, where every cell must be its own allocation.

The rest of the passing semantics must mirror `PassArgument`. A forced copy or a non-lvalue that is not already a fresh owned item gets copied. If that copy is a number scalar and not a literal, it goes into a cell instead of through `CopyForPassing`. Holders are raised only after all arguments have been evaluated, as the walk's call does. Cells are skipped because they are held already, and a saturated holder count (`RaiseHolders` returns false) is not lowered afterwards. If an argument fails to evaluate, whatever has been gathered so far is dropped before `MSG_1501` is reported. The results follow the old path: a numeric result comes back as an immediate, a void call yields an undefined temporary, and on error any returned result is freed.

The main thing to look into is whether callee code anywhere else reads `frame->args` directly rather than going through `GetArgRaw`. Such code would now see null.

Tests should cover several cases. First, repeated and recursive calls with int and float arguments, confirming the values are correct and that a parameter reassigned in the callee does not leak into the next call. Second, a callee that turns a number parameter into a string or an array. Third, pass-by-reference with `=x`, and forced copies. Fourth, void results, an error inside an argument expression, and error or exit status raised inside the callee. Finally, one call with more than 16 arguments, to exercise the fallback, and a deep recursion that passes a variable down past the holder limit.